When the bindings directory sits on a file system that is mounted read-only, a failed operation gets no specific diagnosis. It is reported as a permission problem or as an unspecified failure. Users should be told that the mount is read-only and that remounting it writable fixes it. Separately, a bindings file that holds only white space should be reported as empty instead of being lumped in with other states.

Today FailureKind covers denial, append-only or immutable directories, unreadable directories, no space, abandonment and kOther. It has nothing for a read-only mount. NoteErrorClass maps a platform::ErrorClass to a FailureKind. kDenied goes to whatever "denied" kind the caller passes, and kNoSpace goes to kNoSpace. A read-only mount therefore probably ends up under the denied kind or kOther, and the advice then points at permissions, which is wrong. I am adding kReadOnlyMount to FailureKind, just before kAbandoned. NoteErrorClass will map platform::ErrorClass::kReadOnlyMount to it, and explain() will return "the file system of the bindings directory is mounted read-only" with the advice "Mount it writable and try again." The classifier needs the platform side to tell EROFS apart from EACCES and EPERM, so I still need to confirm that platform::ErrorClass has that case and that it is filled in.

BindingsFileState also gets kEmpty, for a file that holds nothing but white space, because the operations refuse such a file as "empty". That is a different outcome from kNotJson or kNotObject. Every switch over either enum has to handle the new values, including any code that turns them into names for display. Tests should check that an EROFS error becomes kReadOnlyMount with its explanation, and that files of only spaces or newlines, as well as a zero-length file, are classed as kEmpty rather than kNotJson.